The main window has no dark background. Its central area and the source list's column are plain widgets, so the light-drawn search field, sort button and source-list rows have poor contrast. I want the source list to sit on a dark strip and the content area on its own dark gradient, so the text stays readable.

Right now VQLeftBackgroundView's constructor writes its two gradient stops inline: 0.23/0.23/0.26 at position 0 and 0.28/0.28/0.30 at position 1. It sets no widget attributes. I want to use the view behind the source list, and a new combined background view also has to paint that same strip next to the content gradient. Copying the literals into a second class would let the two drift apart. So I'll move the stops into a static defaultGradient() and have the constructor use it. The combined view can then call it too. The gradient fills the whole rect, so I'll also set Qt::WA_OpaquePaintEvent to skip the parent repaint underneath.

The source list has to become transparent so the strip shows through. Its palette roles and its viewport's autofill need changing in MainWindow. The placeholder alpha also goes up for contrast. A test should check pixel colours at the strip's bottom and top, and the content's colours beside it. It should also check that a narrow window shows only the content gradient.